Our IPC server accepts every incoming connection and keeps it forever. A connection that never sends its handshake stays in the client list indefinitely, and any number of connections can pile up. The server should have a configurable cap on open connections: extra connections get turned away without stalling the listener. Connections that never finish the handshake should also be dropped after a configurable time. Both protect the owner from being flooded with idle or half-open clients.

Right now zIpcMiniServer::Listen takes the accepted socket, locks the server's clientList, stores the socket and resets valid and broken. Nothing limits how many of these exist. Poll only checks broken and whether the stream flushes. A peer that connects and then stays silent therefore sits there with valid false and no end. The server side is getting maxConnections (0 meaning no cap) and handshakeTimeout (default 5 seconds), with setters. Those values have to be enforced in this file.

For the cap, I count connections that have a socket while I already hold the clientList lock in Listen. The count and the insert then happen under the same lock that SetMaxConnections takes. If the count reaches the cap, I unlock, log the client id and count, close the accepted socket and return false. I also set a refused flag, so the listener thread can tell this case apart from a real accept failure and skip its 10 ms back-off sleep. I check after accept rather than before it, because a pending peer that is never accepted just sits in the backlog. Accepting and closing gives it a clear answer right away.

For the timeout, I record acceptTime from the steady clock when the socket is installed. Poll then drops the connection through CloseSocket and returns false once the connection is still not valid and the elapsed time exceeds handshakeTimeout. A steady clock is not affected by wall-clock jumps. A test should check several things: with a cap of N, connection N+1 is closed at once and the listener keeps accepting; a connection that never sends a handshake disappears after the timeout; and a connection that sends its handshake in time is never dropped by the timeout.